Numbers fetched from the database lose precision. A NUMBER column with more digits than a 64-bit integer or a double can carry comes back rounded. A value like 9007199254740993 in a float column is silently changed. A column typed as integer rejects a fetched float or text value outright. RAW values the database hands over as hex text are refused as well. Users and exports then see wrong digits, or nothing at all. Every number should come back exactly as the database holds it, and RAW bytes should appear as the familiar uppercase hex.

Today the record buffer keeps a numeric column in one of two flat vectors per segment: `integers` for Storage::Integer and `reals` for Storage::Float. In `appendGiven`, an Integer column accepts only a RowValue::Integer and returns false for anything else. A Float column takes floats, and widens integers with a plain `double(value.integer)`. That widening silently rounds any integer past the exact range of a double. Text is never accepted for either storage, and a Blob column refuses text outright. `value()` returns the raw vector element, so whatever rounding happened at fetch time is what every reader sees.

The root cause is that the column storage decides the representation, not the value. I don't want to widen every column to QVariant, because that would cost memory and speed on the hot path. Instead I keep the vectors and add a sparse per-column map, `exactNumbers`, from physical row to QVariant. It holds only the values the vector cannot carry. The vector slot gets a 0 placeholder so that indexing by row still lines up. `appendInteger` puts a qint64 into a Float column only when `doubleHoldsInteger` says the double is exact, and otherwise stores the LongLong in the map. `appendReal` runs a double through `numberFromDouble` for an Integer column. If that yields a LongLong it goes into the vector, otherwise into the map. `appendNumber` dispatches on the variant type. Anything else, such as digits wider than 64 bits or text that is no number, is stored as it came. Because the map is usually empty, `exactNumber` checks `isEmpty()` first and skips the hash lookup in the common case.

Text coming from a backend now goes through `numberFromDecimalText`. If it parses, I append it as a number; if not, `appendGiven` still returns false so the backend's typed path handles it. In `appendRead` I also ask the statement for `decimalText` on numeric columns, so a backend that can hand over the database's own digits does so before any conversion to double. A null view there means SQL NULL. For RAW columns, hex text is accepted only when it is non-empty, of even length and purely hex digits. It is decoded to bytes, and `text()` renders QByteArray as uppercase hex.

The fast accessors need care. `integer()` and `real()` read the vector directly when nothing is overridden. With a placeholder 0 in the vector, that path would be wrong. So I take the fast path only when the column's map is empty and otherwise fall through to the variant-based path. I still need to confirm that the fallback handles a text-held number sensibly. The Float branch of `value()` now returns `numberFromDouble` of the stored real rather than the bare double, so readers may see a LongLong where they used to see a Double. Callers that switch on metatype probably need a look.

Other code has to follow. The SQL insert export should write numbers through `value()` and `numberText`, with NaN and infinity spelled as Oracle literals. The Excel export should write a numeric cell only when a double is exact, and the digits as a string otherwise. Editing a field should parse typed input the same exact way. `Statement::decimalText` and the declarations of the new helpers must exist in their headers.

Tests should pin down several cases. An integer above 2^53 fetched into a Float column must round-trip through `value()` and `text()` unchanged. Numbers wider than 64 bits must keep their digits. A whole double fetched into an Integer column must land in the vector. `integer()` and `real()` must stay correct when the map is non-empty. A NULL through the decimal-text path must still be NULL. For RAW, odd-length or non-hex text must be rejected, and valid hex must decode to bytes and display in uppercase.